Once the program is installed, it cannot find its data files. An installed tree keeps the executables in bin/ and the data .dll files in share/jixing/, but connection strings always point beside the executable, so opening a database fails. Connection strings should still use the file beside the executable when it is there, as in a build folder. When it is not, they should use the installed data folder. Error messages should name that folder plainly.

Right now MakeConnectionString pastes the given folder, normally ExecutableFolder() (the parent of /proc/self/exe with a trailing '/', or "./" on error), in front of the file name with a '/' between. A build folder has the data next to the binary, so it works there. An install splits bin/ from share/jixing/, so the Data Source names a file that does not exist. I'll keep the folder beside the executable as the first choice and add a fallback. First, check whether folder/fileName is a regular file. If not, try folder joined with the compile-time JX_INSTALLED_DATA_FOLDER, "../share/jixing/", after lexically_normal, so callers and messages see share/jixing/ and not bin/../share/jixing/. If neither holds the file, I return the original folder unchanged, so the error names the first place searched. A directory that happens to have the file's name must not count, which is why the check is is_regular_file. Errors go into an error_code, so a missing path yields false and nothing throws. I'm pulling the trailing-separator logic out of ExecutableFolder into a helper so both paths share it.

The test builds a temporary tree with bin/ and share/jixing/. It needs cases for: a file beside the binary only, a file in both places (beside wins), a file installed only, a file in neither place, and a directory named like a data file. It should check both DataFolderFor and the full connection string. It should also pin InstalledDataFolder() to "../share/jixing/". The header has to declare the two new functions, and the build has to define the macro; both still need doing.